Image buttons read and mask every bitmap they might ever show as soon as their images are set. That happens even for images a window never draws at first, such as a disabled button's normal image. This slows the first paint at startup. Images should be read only when a state that shows them is first drawn. Setting the images must still report a missing bitmap right away.

Today LoadImages calls Load on normalImage_ at once, and on disabledImage_ too when disabledId is nonzero. Each Load builds a mask, so a window full of buttons pays for every image up front. A button that starts disabled never shows its normal image then, so that cost is wasted. I want LoadImages only to record normalImageId_ and disabledImageId_ and release any images already held. To keep its false return meaningful, it first checks that the program's resources actually contain each bitmap, using a resource lookup that does not decode anything. A disabled id is only kept when the normal one exists. That matches the current early return on a failed normal load. The return value is false when the normal image is missing, or when a disabled image was asked for and is missing.

Draw then goes through a static Image helper that calls Load on first use, when the bitmap is still empty and the id is nonzero. If the load fails, it returns the empty bitmap, so the draw leaves the image area blank. HasDisabledImage now has to test disabledImageId_, because disabledImage_ stays empty until it is drawn. One edge case: a resource can be found but fail to decode. That now shows up only as a blank draw, not as a false return. Tests should cover the return values for a missing normal id, a missing disabled id and a zero disabled id. They should also check that HasDisabledImage is true before any draw, and that calling LoadImages again drops the images read before.